Loading a chart's background or hatch picture should only read ordinary files of bounded size. A pipe or device path can block drawing forever or exhaust memory. Missing, oversized or undecodable pictures should raise clear, distinct errors, and picture loading should live with the other picture-file code.

Today the benchmark, the TFormRysunek::DrawChart path and the hatch test all call chart::LoadPicture with the path from chart::BackgroundPath or chart::HatchPath. I'm moving loading into the ui picture-file module next to PictureSuffix, as ui::LoadPicture. It first checks QFileInfo::isFile and that the file opens, and throws IoError FileNotFound otherwise. It throws TooLargeDataFile when the size exceeds veltor::kMaxDataFileSize. It reads at most that many bytes, throws "Bitmap image is not valid" if decoding fails, and converts to Format_RGB32 because the mask pen's raster operation needs a 32-bit image. I'm not bolting the checks onto the chart-side helper. The limit and error types already come from calc/textfile.h and errors.h, which the picture module can use.

Every caller switches to ui::LoadPicture and includes platform/picturefile.h. The old chart::LoadPicture probably needs removing from rysunek_draw, after checking it has no other users. Tests should pin down that every hatch pattern still loads non-null. They should also cover a directory or FIFO path giving FileNotFound, an oversized file giving the size error, and garbage bytes giving the decode error.